A new self-extractor test suite needs to compare whole extracted folders against their sources, file by file. The only helper that maps a folder tree to its file contents is private to one test file. It should be available to every ZIP test, so each suite does not keep its own copy.

Today the relative-path-to-contents map, treeOf, is a free function in one test source, sitting next to filesIn and expectExtractedTreeEquals. It walks the root with QDirIterator over files, hidden ones included, through subdirectories. Each path is keyed relative to the root and mapped to its bytes from testfiles::readBytes. The new self-extractor tests probably want the same comparison of a restored target against src. So I move treeOf into this shared header of ZIP test helpers, next to buildArchive, rather than duplicating it.

Because it now lives in a header, it has to be inline, like the other helpers here. The header must include QDirIterator and <map> itself and not rely on whatever the old source file pulled in. Its behaviour stays exactly as it was. The old definition has to go from the other file, or it would clash with the one in the header. Existing callers there should still compile, but that file's includes and namespace usage still need a look.